The JSON report from sniff gives the encoding only as a descriptive string. A script cannot tell which encoding name to pass back, or whether the detector merely guessed it because the file is not UTF-8 and none was given. The report should carry both facts as plain fields.

Today render_json writes the dialect's encoding, which is a human sentence. For a guessed encoding it reads something like "not UTF-8: read as X (N% sure; give --encoding X)". The Dialect already keeps encoding_option, but the JSON leaves it out. Whether the encoding was guessed lives only in SniffedFile's guessed_encoding, which only the command code sees. I am moving that fact into the Dialect as encoding_guessed, set wherever a sample is retaken as the detector's guess. That way the report itself knows it, and the sniff and convert commands read report.dialect instead of the side field.

In the JSON I add "encoding_option" and "encoding_guessed" right after "encoding". encoding_option becomes null when it is empty, meaning a byte-order mark or valid UTF-8 decided the encoding, rather than an empty string. encoding_guessed is always a boolean. Tests should cover three cases. A plain UTF-8 file gives null and false. A file read with an explicit --encoding gives that name and false. A non-UTF-8 file sniffed without an encoding gives the guessed name and true.